The recordings list is hard to read at its default size. The row that is playing looks just like a row that was merely clicked. The time and file name are cut off, and hovering shows nothing more. Nothing tells me which drive a recording belongs to. If I widen the name column, it springs back when the card is reopened or the list is sorted.

What I want:
- The playing row stays clearly marked, apart from the selection.
- Hovering a cut-off cell shows its full text plus a summary of the trip the recording belongs to, including when it has no GPS.
- Widened columns keep their width.

Today the window already groups the card's recordings into trips for the map. `CQORDlg::ShowTripOfClip` draws the current trip once the incident scanner finishes, and `StartIncidentScan` clears that state when a card is opened. The file list shows catalogue entries and can mark rows, but it has no way to ask the window for anything when the pointer rests on a cell. A cut name or time therefore stays cut, and the trip grouping never reaches the list.

The hover text needs two parts. The first is the cell's own text, shown when the cell is elided. The second is a line about the trip. Reading a trip summary means going through every recording of that drive, which is too slow for a tooltip event. Doing it on the window thread would freeze the list under the pointer.

So I am giving the dialog a `CTripSummaryCache`. The list gets a row tooltip source that calls `TripToolTipOfRow`. That function returns the summary text if the cache has it, and otherwise a "being read" line. When the cache emits `Ready`, the list's `RefreshToolTip` rewrites the open tooltip, so the user sees the result without moving the mouse. The cache is reset in `StartIncidentScan` alongside the other per-card state, so a reopened card does not show stale trips.

I considered building the trip from neighbouring rows in the list. That breaks as soon as the user sorts by name or newest first. Instead the members come from `TripEntriesOf` over the catalogue entries in time order, keyed by the first member. The text is chosen with the current language index.

There are some edge cases:
- A row that belongs to no trip gets no trip line.
- A card whose recordings have no GPS still gets a summary, ending in the no-GPS line.
- The playing row must differ from a selected row in the drawn pixels, not just in state. That covers the mark bar at the left edge and a bold file name.
- Widening a column by dragging its heading must survive reopening the card and sorting, while the time column keeps its own width.

This probably means the list should stop recomputing proportional widths once the user has resized a column. That code still needs a look.

The test should open the card and check that the first row is marked. It then single-clicks the second row and checks that the click plays nothing. It grabs the viewport and compares pixels near the right of the name column on the two rows. It also checks the mark-bar colour at x 1 and the bold font.

For tooltips, it sends `QHelpEvent`s directly. The time cell must be elided and its tip must start with the full timestamp and a blank line. The test then waits up to 10 seconds for the three-recording trip line (string 270 with `%1` as 3) to appear in the open tooltip. It also checks that the name cell of the third row starts with that file name and the trip line and ends with string 278.

Finally, it drags the heading edge of the name column 40 pixels using explicit press, move and release events. I send these myself rather than using `QTest`, probably because a move event needs the left button held. The widened column must exceed 38 percent of the list width. The test checks it holds across a reopen and a sort, and that the time column's width is unchanged after the sort.